Opening a disk image, or browsing a partition whose file system has not been recognised yet, runs the slow storage reads on the window thread. With a slow or damaged disk the main window freezes with no sign of what it is doing. Rescan already shows the small start-up window with a status line while its work runs off the window thread. Opening an image and recognising a file system should behave the same way, with a line saying what is happening. A partition with nothing recognisable should still report that and leave the storage view in place.

Today `cZelvaneForm::OpenImage` calls `list_.AddImageFile(path)` directly. `Browse` calls `cVFSDetectManager::Instance().Detect(partition)` inline when `MountedFileSystem` finds nothing attached. Both run on the window thread. Only `Rescan` builds a `cBgInitUI` around its job and runs it modally through the window maker, and it falls back to calling the work in place when there is no maker, as in headless use. `cBgInitUI` always shows the "scanning storages" text, because its job sends a status action fixed to `kTextScanningStorages`.

My plan is to pull Rescan's pattern into one private helper on the form, `RunStorageWork(status, work)`. It runs the work on the job thread under the modal small window when a window maker exists, and in place otherwise. Rescan, OpenImage and the detection step in Browse all go through it. I prefer this to spawning threads ad hoc in each place. The small window is modal, so nothing on the window thread touches `list_` or the partition tree while the job runs, and I avoid adding locking around the storage list. The results go into locals captured by reference: the reader pointer and the detected `unique_ptr`. They are only used after `RunModal` returns, so attaching the extension still happens on the window thread.

`cBgInitUI` needs a line of its own. I add an optional `status` argument to its constructor. An empty status keeps the storage-scanning text, so the start-up path and Rescan are unchanged. The job sends an action that calls a new `ShowWorkStatus` instead of a fixed text id. OpenImage and Browse pass `T(120)`, a new text for "recognising the file system". The header comment should say that the window is reused this way. The `<functional>` include is needed for the helper's signature.

Tests already capture each modal form the fake maker runs. I also record the status element's shown text whenever that form is a `cBgInitUI`. In the image-opening test, both image opens go through the busy window with text 120. A new test strips the extensions from a FAT12 volume so detection must run. Browsing it should then attach a file system, list `readme.txt`, and record exactly one busy line. A 1 MiB zero-filled image has neither a partition map nor a file system. `Browse` must return false and ask one question, which is message 121. It must not show the browse view and must add only one more busy window. Detection still runs under the small window even when it finds nothing.